Translation is slower than it should be on long dictionaries. Each replacement step rebuilds the text as a byte string, searches it byte by byte, and then the pattern index decodes the same UTF-8 again to find which entries can still match. The same characters are decoded many times over. I want each text decoded once and then worked on in that form until the result is written out. The output must stay exactly the same, including the size limits, and byte mode for input that is not UTF-8 must keep working. In character mode, replacements must now also be well-formed UTF-8.

Today `PatternIndex` works directly on `std::string_view` texts with byte offsets. `CollectOccurring` and `CollectAround` dispatch to templated `CollectIn` and `CollectAroundIn`, one per decoder. These decode each unit through the code-point table as they go, and `UnitsBack` and `UnitsForward` step across UTF-8 characters to widen the window around a replacement. On the translator side, `ReplaceInto` rebuilds the text into a byte buffer reused from one step to the next, with a hand-written `Find`. That search checks the last byte before the first, because CJK characters share lead bytes. So every step decodes the whole text again, and the byte search spends its time on those shared prefixes.

My plan is to turn a text into an array of 32-bit symbols once, one per unit, and keep it that way. Collection, replacement and searching then all compare whole integers. Decoding happens only on entry, and encoding happens once through a reverse map on the way out. Interning characters as they appear is the right granularity. In character mode every text is well-formed UTF-8, so a byte match is already aligned to characters, and comparing symbols finds the same occurrences as comparing bytes.

A simpler option would be to map every unit outside the patterns to one shared separator symbol. That would lose the text, so it could not be turned back into output. Instead I keep `codePoints_` as the reverse map and give each new unit its own symbol the first time it is seen. That makes appending symbols a non-const operation, so the translator has to hold a mutable index. Pattern symbols must still form a dense prefix, so that `rootNext_` and the single-symbol tables can be indexed directly. `AddSymbol` therefore stops growing `rootNext_`. The trie builder grows it only when a pattern brings in a new symbol, and `patternSymbols_` marks the boundary. Any scan must compare a symbol against that boundary before calling `Child` at the root. `InPatterns` serves the byte-position scans `SeparatorAt` and `PatternCharacterAt`, which keep working on text.

Symbols are unsigned now, so the root's entry in `symbolOf` becomes 0 instead of -1. Pairs are formed from the parent node's symbol once `length > 0`, rather than from a tracked previous value. The hash key ORs the symbol in without a cast. `CollectAround` has to take the array size explicitly, since a raw pointer does not carry one. Positions in the collectors become symbol indices rather than byte offsets, and every caller needs to be checked for that. The new text-side search can drop the last-byte trick: with whole symbols, checking the first one and then comparing the rest is enough.

A few edge cases need care. A replacement may contain characters that appear in no pattern. These become new separators in the middle of a translation, above `patternSymbols_`, and they must never reach the root table. In byte mode the "code point" is the byte itself, so the reverse map has to give back exact bytes for malformed input. The output byte limit is currently checked on byte strings. With symbols, the byte size has to be tracked some other way, and `ReplacedSize`/`ThrowTooLarge` probably still need a look.

Tests should pin down that translations come out identical before and after on mixed texts, including characters outside every pattern and replacements that introduce new ones. Turning a text into symbols and back must reproduce it byte for byte in both modes. The too-large error must still fire at the same point. An entry whose pattern is a single character must still be found next to separators.